When `eval` or `snapshot` writes an .obj, .gltf or .glb file, the user has no say in where the geometry ends up. The host works in Z-up world coordinates, while most programs that read these files expect Y-up. Some users also want the mesh or splines in the node's own object space instead of world space. Both commands should accept `--up y|z` and `--space world|object` to choose this. The defaults should be Y-up and world space. A bad value should give a clear usage error, and each command's help should describe both options.

Right now the command-line parser accepts only the options that `TakesValue` knows for a command, plus the `--regenerate` flag that `IsFlag` handles. Anything else makes it throw "unknown option … for <command>". So there is no way to pass a placement choice, and nothing carries one from the command line to the writers. On the exporter side the writers are being changed to take an `ExportSpaceOptions` (object space, Z-up). `RunSnapshot` fills `objectSpace` and `zUp` on its `SplineExportOptions`, and `RunEval` passes `ExportSpaceOptions{o.objectSpace, o.zUp}` into `WriteMesh`. `CliOptions` gains `zUp` and `objectSpace`, both false by default, so the default output is world space, Y-up. What remains for me is the parser and the help text.

I could add `--up` and `--space` to `TakesValue`, but their values have a fixed vocabulary, unlike free-form values such as `--max-memory`, which is stored as typed and checked later. I would rather keep them apart with a small `TakesPlacement` predicate, limited to `eval` and `snapshot`. It joins `TakesValue` in the unknown-option check. In the value dispatch, `y`/`z` and `world`/`object` set the booleans. Any other value throws a `UsageError` that names the option, lists its allowed words, quotes what was given and adds `SeeHelp(o.command)`. That rejects a bad value at parse time with a specific message and does not let it slip through to the export code. These options probably still go through the same missing-value handling as the other valued options, but that needs a check.

I need to watch a few edge cases. `--up` given to `record` or `info` must still be rejected as an unknown option. Matching is exact, so `Z` or `World` are errors. That is strict, but it is predictable. When an option is repeated, the last value wins, the same as for the other options. With `--help`, an unknown option is skipped; these options are known, so they are parsed normally.

Both help texts need two entries under the output option. One explains that y, the default, turns (x, y, z) into (x, z, -y) and that z keeps the host's axes. The other says world is the default and object means the node's object space. Tests should check the following: the defaults without the options, each accepted value setting the right field on both commands, the exact error text for a bad value, rejection on commands that do not take the options, and the help text mentioning both.